The fuzz harness for the authority file and child operator manifest parsers stops compiling once those loaders move into their own `child_post_step` namespace. It should call them under their new qualified names so fuzzing keeps covering both parsers with unchanged behaviour.

The harness splits input on the low bit of the first byte. When the bit is clear, it writes the rest of the input to a scratch AUTHORITY.json and passes it to load_idealized_source_authority. When the bit is set, it passes the text to parse_child_operator_manifest. In both cases it computes a sha256 digest of the text and requires a one-line refusal from the result. Both calls use unqualified names. If the loaders now live in the child_post_step namespace, they no longer resolve, and the fuzzer target breaks at build time.

I could add a using-declaration or a using-namespace directive. Qualifying each call is more explicit, though, and keeps the fuzzer from pulling in the whole namespace. Only the names change: the branch condition, the digest and the refusal check stay the same. Other fuzzers and tests that call these loaders probably need the same qualification, so I still need to search for them. The fuzz target should build and keep exercising both branches.